Code that holds a module kind (VSH or PAF) and wants its short name, such as "vsh" or "paf" for file naming or messages, has to map the kind to a file kind by hand first. That mapping is repeated and easy to get wrong. I want one way to get the file kind, and from it the name, straight from a module kind.

Today kindName takes only a FileKind. It covers "vsh", "paf", "packed" and "invalid". ModuleKind has only Vsh and Paf, so any caller that holds a module kind has to write its own ternary to turn it into a FileKind. The catalogue work now passes ModuleKind around much more, for example in MemberInfo, which carries its kind, and in followedMember, which works for either kind. That makes the missing bridge more noticeable.

I'll add a constexpr fileKindOf that maps Vsh to FileKind::Vsh and anything else to FileKind::Paf. Then I'll add an inline kindName overload on ModuleKind that goes through it. This way the name strings stay in one place, the FileKind table, and are not copied. That table now indexes an array "by the order of FileKind", so the enum order has to stay in step with it. A test should check that kindName(ModuleKind::Vsh) gives "vsh" and that kindName(ModuleKind::Paf) gives "paf".